Every incoming read during reply-wait moves the 50 ms stale timer, which costs two system calls per frame. Each acknowledgement also builds and compares a whole session snapshot and copies the port status strings. On a busy serial link this per-frame overhead adds up. The behaviour should stay the same: a partial frame is still dropped after 50 ms of silence, and clients see the same change events. The per-frame cost should go away.

Today `received` calls `m_staleTimer->start` whenever a partial frame is pending in reply-wait, and cancels the timer when a frame completes. That re-arms the timer on every read. Instead I'll note `m_lastBytes = m_loop.now()` on each read and arm the timer only if it isn't armed yet, tracked by `m_staleArmed`. When it fires, it checks how long the line has been silent. If that is at least `kReplyWaitMs`, it calls `discardStale`. Otherwise it re-arms for the remainder, rounded up to milliseconds with `ceil` so it never fires early. If reply-wait has ended or nothing is pending, it simply returns. That makes a separate cancel on frame completion unnecessary. `m_staleArmed` has to be cleared everywhere the timer is cancelled: in OpenPort, ClosePort and `lost`. Otherwise the timer would never be armed again.

On the session side, `Status()` should return a `const PortStatus&` so no strings are copied. The interface default becomes a reference to a static. A `changedSinceLast` check compares the live state against `last` in place, so no snapshot is built.

Tests should pin down that the partial frame is still dropped after 50 ms of silence and is kept while bytes keep arriving. They should also check that re-arming works after a close and reopen.